The command-line option groups (monitor, link, transfer, offline) are each registered straight onto a QCommandLineParser, so they cannot be gathered or handled as plain data apart from a live parser. The monitor options --cycles, --interval and --log should be declared the same way as the other groups, with unchanged names, value names and help texts.

Right now addMonitorOptions takes a QCommandLineParser& and calls addOption three times: --cycles with value N, --interval with value MS (10..60000, default 100), and --log with value FILE. The link, transfer and offline groups are moving to a shared option-list type that takes the same addOption calls. If I leave the monitor group on the parser, it becomes the one group that can't be collected the same way. So I change only the parameter to OptionList& and keep every option's name, description and value name exactly as they are. Only the indentation of the continuation lines shifts. The declaration of addMonitorOptions in its header has to change to match, and every caller that passes a parser probably needs to pass the list instead. I still need to check how the list finally reaches the parser.

A test should check that the monitor group still contributes exactly --cycles, --interval and --log, each taking a value with the same value names. It should also check that parsing, for example, --interval 250 still works after the list is applied to the parser.